When the program runs in English, the schematic picture still shows its Russian labels for the supply and the load. The proposed save name and the plot's suggested image name also stay Russian. An English user should see English throughout. The Qt painter test should confirm that every picture, including the English schematic, really draws from the resources, so that a missing or broken file is caught.

The Qt painter test at present draws each picture id from a fixed list (128–138 and 147) into a 150×117 image and requires more than 20 inked pixels. It does this only once, under whatever language is active, and that is the Russian default. The resources are about to return a different file for the schematic in English, probably only for kPictureSchematic, which the templates test treats as id 147. So the Qt path has to prove that it actually loads and renders that English file from the resource bundle. The templates test checks the file name and compares the SVG text, but it never renders the file, which is not enough.

I am keeping the existing loop body rather than writing a second, near-duplicate test. I turn the id list into a list of (id, language) pairs: every id paired with Russian, plus 147 paired with English. Each pass calls res::UseLanguage before it draws. The language is global state, so I reset it to Russian after the loop. That keeps the unknown-picture check that follows, and any later tests, unaffected. SCOPED_TRACE still reports only the id, which is acceptable because 147 appears twice and the order of the pairs tells the two apart.